When an RV5 backup fails because the store's file system is full, the RV5 message names only the failed storage call and its code, for example "qrtSendData failed (code 2106)". It does not say which data file could not be written or why. Users then have to dig through the storage's own logs to learn that the disk is full. The RV5 message, and the kyvqrtc screen and activity log built from it, should also carry the storage library's own text, naming the file and the reason. That text must not leak into the message of a later, unrelated failure.

Today a failed storage call during an RV5 backup probably reaches the caller only as RV5_RC_STORAGE plus the store's line "RVS9108E The storage call qrtSendData failed (code 2106)." The storage library already knows more: its KVS2106S text names the temporary data file under the store's objects folder and gives "No space left on device". That detail seems to be dropped when the store's failure is turned into the RV5 message, so the useful half never reaches rv5MsgText or the kyvqrtc output.

I want that text carried along as its own line, directly after the store's line. I don't want to fold the reason into the RVS9108E sentence, because that line is already what callers and the end-to-end checks look for. A separate line keeps it intact and lets the storage wording pass through unchanged. The data file's line must stay whole even when the caller asks for wrapping at 80 columns, because it contains a path. Normal cutting to the caller's buffer must still apply and still terminate the text. The saved storage text also has to be cleared once a message is produced, so that a later failure such as getConfig on an unknown database shows only "RVS9101E ... NOPE was not found."

To test this in the RV5 entry-point suite I need a genuinely full store. SmallFolder can mount a small objects folder and fill it, and I skip the test when it cannot be mounted. The temporary file name has a "tmp-" prefix followed by three numbers, so I build the expected text with literally() around a regex for those numbers. The test should pin down four things. First, the whole message matches exactly. Second, rv5MsgText at width 80 returns the same whole text. Third, a buffer of the store line's size plus 20 yields exactly size plus 19 characters, cut inside the second line. Fourth, the next failure carries none of it.

The kyvqrtc end-to-end test needs the same no-room pattern, so I move noRoomText out of its one test class into the shared fixture. For the three-session run, where the first session object fits, SmallFolder.fill needs to leave a chosen amount of free room. I do that by shrinking the filler file after filling, keeping fill() with no argument as it was.